The test helpers that find and answer message boxes export a one-line PressButton wrapper in their header. It only posts a WM_COMMAND carrying a button id, and it has just three callers, all in the same file. Other test code is meant to use the shared helpers for finding and reading boxes, so the wrapper should stop being part of their public surface.

Today PressButton(box, button) does nothing more than call PostMessageA with WM_COMMAND and the button id, with lParam 0. It is declared in the header next to FindMessageBox and ReadMessageBox. Its callers are MessageBoxWatcher::Run, which posts the watcher's button_, and RunAnsweringBoxes, which posts IDOK to a found box and IDCANCEL to the program's other window. That last call is misleading, because the target is not a message box at all. I could move the wrapper into the anonymous namespace instead. But a helper around a single call that is clear on its own adds little, so I'll write the PostMessageA call in each place and drop both the declaration and the definition.

The behaviour has to stay identical: the same message, the same wParam, and the same posted (not sent) delivery, so the sequence of reading the box, posting, then WaitUntilGone is unchanged. Other test files probably never call PressButton, but I still need to search the project for uses before I delete the declaration. No new test is needed beyond the existing watcher and answering-box tests continuing to pass.